When two instances of the app start at the same moment against a store file that does not exist yet, opening can fail or misread the file. One process may see the other's half-created schema and reject the store. Or a lock held by the other process makes the open fail outright instead of waiting. Both instances should open a brand-new store successfully and end up with one complete schema. A file that belongs to something else or to a newer version must still be left untouched and refused.

Today prepareSchema reads the schema state with two separate queries: PRAGMA user_version, then a count of tables in sqlite_master. If both are zero, it opens an ordinary db.transaction(), runs the CREATE TABLE, CREATE INDEX and PRAGMA user_version statements, and commits. Otherwise it checks the version against ModelContainer::schemaVersion and rejects anything else. That works for a single process. With two processes on the same new file, both can read "version 0, no tables" before either writes. Both then try to create the table. The loser fails on an existing table, or on a lock if SQLite returns busy immediately. The connection also sets no busy timeout, so a process that finds the file locked gets an error at once instead of waiting.

The two reads are a small problem of their own. Between them another process can commit. You could then see version 0 from before its commit and one table from after, and take a half-read state for someone else's file. I'll fold both values into one SELECT built from subqueries over pragma_user_version and sqlite_master. That way they come from the same snapshot. A small SchemaState with version, tableCount and isNew() keeps the two values together.

For creation, a deferred transaction is the wrong tool here. It only takes the write lock at the first write, after the decision to create has already been made on a stale read. Instead I'll issue BEGIN EXCLUSIVE and read the state again under that lock. If the other process created the schema in the meantime, I roll back and return what I read, and the normal version check then accepts it. If the file is still new, the CREATE statements, the user_version pragma and COMMIT all run inside the exclusive transaction. A waiting process then sees all of it or nothing. I issue BEGIN and COMMIT as plain SQL statements rather than through db.transaction(), because Qt's transaction() has no way to ask for EXCLUSIVE. Rollback is a small lambda used on every failure path. I keep the cheap read-only check first, so an existing store, or a foreign file with tables, never takes a write lock at all. That keeps the promise that a file belonging to something else is never changed. When creation succeeds, the function reports schemaVersion and one table, which is enough for the version check that follows.

For the waiting to happen at all, the connection needs a busy timeout. I'll set QSQLITE_BUSY_TIMEOUT=10000 through setConnectOptions in the file-backed branch of openConnection, before db.open(). I'll add a comment explaining why it is there. Ten seconds covers a first process creating the schema or in the middle of a write.

Edge cases to keep in mind. A file with tables but no user_version is not new, so it must still be refused without being written. A file with user_version 2 and a matching table must be refused as a newer store. A text file that is not a database should fail on the first read. If BEGIN EXCLUSIVE itself fails after the timeout, the error goes back to the caller and there is nothing to roll back.

Tests should cover each of those unopenable cases, checking that the file's hash is unchanged and that no -wal file appears. That means adding "a newer store" and "tables without a version" rows, built from SQL statements. There should also be a test where two openers start together on a new path, probably from separate threads. Both should succeed, and the file should end up with the full schema and the expected user_version.